The alignment window formats SNR readings for display: the unit name, the value (dB with one decimal, % as a whole number) and the signed distance from the best reading with a real minus sign. That formatting lives privately inside the window's source file. A phone view is coming that shows the same readings in a browser, and it has to show them exactly the way the desktop window does. Without a shared place for these rules, the two would drift apart. The window's own display must not change.

Today the alignment window's source keeps three file-local helpers in its anonymous namespace. UnitName returns "dB" or "%". FormatSnr prints a decibel value with one decimal and a percent value as Hundredths / 100. FormatDistance rounds hundredths to tenths for decibels, or divides by 100 for percent. It prints the magnitude and prefixes U+2212 or "+", with no sign when the shown value is zero. Refresh uses them for the current reading, the unit label, the distance line, and the "best" line with its FormatAgo suffix.

The phone view control publishes every reading the main window shows, so it probably needs the same strings. I don't want to copy these helpers into the phone code or make the phone code depend on a UI source file. So I'm moving them into a small measure-level unit, measure/snrtext.h, next to the measurement types, and including it here. UnitName gets the clearer public name SnrUnitName, because a free function called UnitName in a shared header is too generic. FormatSnr and FormatDistance keep their names and signatures, so the call sites in Refresh stay as they are except for the rename. FormatAgo is about the window's clock and stays local.

The behaviour must carry over exactly. That covers the zero case printing "0.0" or "0" unsigned, the decibel rounding via llround of hundredths / 10 (so −0.04 dB shows as "0.0"), and percent truncating toward zero through integer division. The new unit will need <cmath> and <cstdlib> for llround and abs. This file may no longer need them, which is worth a look. The new source also has to be added to the build. Tests should pin these functions down directly: dB and % formatting, positive, negative and zero distances, a value that rounds to zero, and the minus sign being U+2212 and not a hyphen.